The helpers shared by the front end and the service (composing and setting up the per-user work directory, building file paths inside it, opening and writing the log files, naming the pipes) all sit in the global namespace next to front-end and service code. This makes it hard to tell which component owns a name, and it invites clashes as the code grows. Each component's names should live in a namespace of its own, with the shared helpers in one common to both. Behaviour must not change, and the tests should keep checking exactly what they check today.

Today the tests for the work directory and the log file call compose_work_dir, setup_work_dir, get_work_dir, work_file_path, open_log_file, write_log_line and the constants frontend_log_name and service_log_name with no qualification. That works only because these helpers are declared at global scope. They check that the composed path adds one separator whatever the tmpdir ends with, that setup_work_dir creates a 0700 directory and accepts it again while keeping the files in it, that it refuses what is not a private directory but still keeps the composed path, and that the log file is created 0600, emptied at each start, not followed through a symbolic link, and kept whole under six concurrent writers.

The need comes from the move of the shared helpers into a namespace named common, while front-end code goes into frontend and service code into service. Once that is done, none of the unqualified calls in this test file will compile. Their arguments are strings, C strings, and a path style value, so argument-dependent lookup will not find the functions in common. The sibling test files for the front end's exchange and the service's relay have the same problem and need the same treatment: calls to send_service_request, set_connect_schedule, relay_thread, relay_job, the_service and relay_stack_size get their new prefixes there.

I could wrap the test bodies in namespace common, or add using-declarations or a using-directive at the top of the file. Both would keep the edit small, but they would blur the point of the exercise, which is that a reader sees at each call which component a name belongs to. Writing common:: at every call site is verbose, but it is explicit and matches what the service and front-end sources are getting. Putting the tests themselves inside common would also make the test code look as if it belonged to that component.

The names that already come from the test support code stay as they are: test_support::write_file is already qualified, and read_file and sandbox are used without qualification. They are probably brought in by a using-declaration or a local helper, and they do not move, so I will leave them alone. The path_style enumerators in the compose_work_dir table are also used unqualified. I need to check where path_style ends up. If it moves into common too, that table will need the prefix, or whatever declaration currently makes it visible will have to cover it.

Nothing in the checks themselves should change. The expected strings, the 0700 and 0600 modes, the symbolic-link case where the line goes to standard output and the target still reads "keep", the sequence of log steps, and the 6 writers of 150 lines each all stay identical. That is deliberate. The qualification is meant to be a pure rename, and if any expectation had to move, it would mean the namespace change had altered behaviour.

So what the tests should pin down is unchanged behaviour under the new names. They should confirm that common::setup_work_dir still produces the same directory get_work_dir reports, that common::work_file_path still joins under it, and that common::open_log_file with either common::frontend_log_name or common::service_log_name still truncates and appends as before. If these tests compile and pass against the namespaced declarations, that is good evidence that the work directory and log file helpers behave as before under their new names.